Compression misbehaves when a folder inside the ROM folder is read-only, for example a bind-mounted read-only subfolder. Its ROM cannot be packed and its unmatched save data cannot be moved into qvr_unmatched. In that case each file should be attempted once and reported as a failure: the ROM as not written, the save as not moved. No partial copy should be left behind, and the folder's contents must stay exactly as they were.

The existing tests already cover linked folders that must never be written into, where the set-aside area is reported as unusable. A read-only folder nested in the ROM folder is a different case. The compressor can read everything there but can write nothing. The risks are a temporary archive or a copy in qvr_unmatched that stays behind when the source cannot be removed, and a retry loop that reports one file several times. The ROM pack should fail with CompressionProblem::notWritten. Moving the unmatched save should fail with CompressionProblem::notMoved, and any copy already made in qvr_unmatched should be removed so no duplicate exists. I still need to check the compression and set-aside code to make sure they clean up on failure and do not retry. I want honest per-file failures, not a blanket refusal of the whole folder up front, because a read-only check ahead of time can disagree with what actually happens.

The test bind-mounts roms/ro onto itself and remounts it read-only, takes a snapshot, runs compress, then detaches the mount. It checks that nothing is lost and that only roms/ro/Game.smc and roms/ro/Lost.srm exist below the directory. It also checks that exactly two failures come back, in order. The ROM is named "ro/Game.smc (ROM)" and the save by its full path under ro. Mounting needs privileges, so the test environment probably has to allow it.